Renaming without replacing is done three separate ways in the platform code, and the fallbacks for file systems without RENAME_NOREPLACE disagree. The trash info code checks whether the target exists and then does a plain rename, so a name taken in between gets overwritten. The copy code ignores a failed unlink and can leave the file under both names. Every caller should get the same behaviour: the rename never replaces, EEXIST when the name is taken, and no stray extra link.

Today renameOnce in this file resolves both paths to an open folder and a name with EntryAt. It then tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat plus unlinkat, and it takes the link back if the unlink fails. A folder in the fallback returns the original rename error. Elsewhere, a second copy in the trash info code falls back to fstatat on the target and then a plain renameat, which can replace a target created between the two calls. A third copy in copyBytes links and unlinks but drops any unlink error, so the temporary name can stay linked beside the real one.

I'll lift the body of renameOnce out of the anonymous namespace as renameNoReplaceAt, taking folder descriptors and C-string names, and declare it in fs.h next to renameNoReplace. renameOnce keeps its EntryAt lookup and calls entryMoved only when the rename succeeds. Its behaviour stays the same, except that entryMoved now also runs after a successful link + unlink fallback. The trash code drops its local version and passes .c_str() at its three call sites: PendingInfo::name, addEntry, and recoverPending. copyBytes includes platform/fs.h and makes one call. It already unlinks tmp when err is nonzero, which fits the helper's rollback: a failed unlink leaves the link undone and returns the error.

Link-based EEXIST only covers files. A folder in the fallback keeps the rename's errno, which matches the header comment. A test should pin down EEXIST when the target already exists, and that the source is left untouched. It should check a plain move within one folder and across two folders. It should also check that a symbolic link is moved itself and not followed. Forcing the fallback path probably needs a file system without RENAME_NOREPLACE, so that part still needs a look.